The updater refuses or loses real media because its file list is too small. It holds at most 256 entries, and any name of 32 bytes or more is dropped. A Windows path can run to 259 bytes and a list can name tens of thousands of files. Raise both limits, and let every dependent size grow with them so a large list is still read whole.

Today the update.ini buffer cap, kMaxSettingsSize, is a flat 1 MB. The settings limits are rising to kMaxFiles = 65536 and kMaxEntryLength = 259. A file that lists every allowed entry then no longer fits in 1 MB. Each entry can take 259 bytes plus CR LF, so 65,536 of them alone come to roughly 17 MB. The old constant would make the parser refuse a valid maximal file as a damaged medium.

I'll derive the cap from the limits instead of picking a bigger round number. That means kMaxFiles times (kMaxEntryLength + 2), plus 1 MB of room for the keys, type lists and headers. The header has to include settings.h to see those constants. I'll cast kMaxFiles to size_t before multiplying, because it is an int.

The hash list limits follow the same idea. Tests should check that a list of exactly 65,536 longest entries with CRLF parses, and that a fixture padded to the cap is still accepted.